The surface mapping recomputes its device-pixels-per-user-unit scale factors on every call. That means a multiply and a divide each time a user point is converted to device coordinates. The drawability check repeats the same arithmetic. A long run converts a very large number of points, so this work adds up in the hot drawing path. The mapping should give the same results as today while doing this work only when the frame or the device actually changes.

At present, kx() and ky() compute frame_.inner.width() * dpr_ / frame_.width and the matching height ratio every time they are called. toDevice probably calls them for every point. drawable() rebuilds both ratios and checks that the device size is positive and that both ratios are finite and non-zero. The inputs only change in setFrame and setDevice, so I want to work the ratios out there, store them in kx_ and ky_ together with a stored drawable_ flag, and leave kx(), ky() and drawable() as plain getters. A single private rescale() covers both setters. That keeps the formula in one place and makes drawable_ cover exactly the conditions it covers today, including a zero or infinite ratio from a degenerate frame.

setFrame is probably called often with an unchanged frame, so I skip the work when the new frame equals the current one. QSizeF's operator== is fuzzy, though. A tiny change to inner would then be ignored and leave stale factors, so I compare the fields exactly. The members start at zero and not drawable, which matches a default frame with an empty device. A test should check that drawable() and toDevice agree with the old formulas after setFrame and after setDevice in either order. It should also check that a frame differing only by a tiny inner-size change still rescales.